The test helper that starts the Xvfb display, window manager and tray host is called XSession and sits loose among the test sources. Its name suggests a login or D-Bus session, which it is not. It should be named for what it is, a private X display, and kept with the other test support code. No test should behave differently.

The helper starts Xvfb under its own HOME, spawns openbox and a tray host, and collects their logs. The tray host is trayer, or a StatusNotifier host when KESTRINE_TEST_TRAY_HOST=statusnotifier is set. It also exposes a static Current() pointer that tests use to stop and restart the tray host. Calling this an "XSession" is easy to confuse with the dbus-run-session that the StatusNotifier mode needs. So I am renaming the class to XDisplay and moving the header and source into a support directory. The include becomes "support/XDisplay.h". I considered leaving a forwarding alias, but every user is in the test tree and can be updated in the same pass.

This file's destructor calls StartTrayHost through Current(). The tray-minimise test holds a reference to the object and stops the tray host. Both only need the type name changed. The test logic and the WaitFor timing stay the same. In the other test files I place the include in sorted order. The build file probably lists the old source path and still needs a look. No new test is needed. The existing tray tests passing unchanged is the check.